Several command-line test suites (the import/export/check tests, the print tests, the profile tests and the register export tests) each carry their own copy of the same code. Each copy defines a small result struct and a run helper. The helper wires string-backed streams into the command-line entry point, prefixes the work folder option, flushes the streams and packs up the exit code and output. The copies have already drifted: one drops stdout, another pre-splits it into lines. I want one shared way for tests to invoke a command and read its exit code, stdout, stderr and output lines, so the suites stay consistent.

Right now every command-line suite defines a local `Result` and a `run` method. Each `run` builds two `QTextStream`s over `QString`s, wraps them in a `CommandIo`, and calls `runCommandLine` with `--workdir` and the temp folder path in front of the real arguments. It then flushes and returns. The copies differ in small ways. The generic command-line fixture keeps code, out and err. The print fixture keeps only code and err, and flushes only err. The register export fixture stores `out` already split into `lines`. Callers split `r.out` on newlines with `Qt::SkipEmptyParts` over and over. That is the same handful of lines in four places, and the variation is accidental, not meaningful.

I'll put this in a shared test support header, next to the existing `support/temp_folder.h`. It provides a `CommandResult` with `code`, `out` and `err`, plus a `lines()` member that does the skip-empty split. It also provides a `runCommand(workFolder, args)` that prepends `--workdir` and flushes both streams. Each fixture's `run` then shrinks to a one-liner. The print fixture's `run` becomes a one-liner that prefixes `print --data <folder>`. The profile fixture's `run` prefixes `profile`. I'm keeping the per-fixture `run` wrappers rather than calling `runCommand` directly in tests, because those prefixes are fixture-specific and the tests read better with them hidden.

Why keep `out` as the raw string and make `lines()` a method, instead of storing lines like the register fixture does? `ExportToAFile` compares a file's bytes against `exportCsv().out`, so the exact text, trailing newline included, must survive. `lines()` recomputes each time, which is fine for test-sized output. For the print tests, carrying `out` too costs nothing, and flushing it is harmless.

Edge cases matter here. Trailing newlines and blank lines must keep being dropped by `lines()` exactly as `Qt::SkipEmptyParts` dropped them, or the count assertions will shift. These include `lines.size() == 4` and `exportedLines().size() == 2`, and in the profile suite `lines.size() == LAS::FieldCount`. `--workdir` must still come first, ahead of the subcommand, as every old helper placed it. One print test builds its own call with `--data` pointing at the work folder instead of the data folder, bypassing the fixture's `run`. It should go through `runCommand` directly rather than keep its hand-built streams. The register suite uses `u""_s` literals and can keep them.

Beyond the four test files, the new support source has to join the test build. Its include of `app/command_line.h` moves there, out of the tests. I'll need to check how the test target lists its support sources, probably next to the temp folder helper. I'll also run the formatter over the touched files. Several long lines now wrap differently, for example the header `startsWith` check and the `numbers` loop bodies, and keeping clang-format clean avoids noise later.

The tests themselves pin the behaviour. Every existing assertion on code, out, err and split lines must still pass unchanged. That shows the shared runner captures both streams fully and passes the arguments in the same order. No new test cases are needed. The value is that the suites now share one definition, so a future change to how commands are invoked lands in one place.